The `tobrix run` command line has several rough edges that need fixing and pinning down with tests.

With `--json`, a failure prints nothing a script can parse on standard output. Text from outside, such as decoded data or file names, reaches a terminal raw, so its control characters can retitle the window, clear the screen or reorder text. Folder tools describe their input as a FICHIER. The dictation tools still say they are coming soon.

Under GNU `timeout`, the second termination request can cut the clean-up short and leave partial output behind. Every one of these misleads users or scripts.

Today `out()` and `err()` are plain `QTextStream`s on `stdout` and `stderr`, so whatever a tool produces goes to the terminal byte for byte. Interruption is one atomic flag, `g_interrupted`, which the run checks at its next step. With `--json`, a success is an object on standard output. A failure is, probably, only the French sentence on standard error with the exit status, which leaves a script nothing to parse. The help text and the dictation tools need a look as well: folder tools are described like file tools, and dictation is still treated as not built.

For `--json` failures I want one predictable shape. It is an object whose only key is `error`, holding a `kind` and a `message`. The exit status stays what it is now: 1 for a tool failure and 2 for a usage error such as an unknown tool. The French message still goes to standard error, because people read it there. The test covers several causes, each with its own kind: a tool refusing input, a missing file, a tool not built yet, nothing to do, and an unknown tool. It compares the message by prefix, because the JSON formatter's message goes on with parser detail.

For terminal output, the fix belongs at the stream level in the command code, not in each tool. A device under `out()` and `err()` makes control characters visible only when the descriptor is a tty, and passes bytes through otherwise, so pipes and files stay exact. The test has to cover the awkward cases. ESC and BEL are shown as `\x1b` and `\x07`. The C1 CSI and DEL come in as UTF-8 and are shown as `\u009b` and `\u007f`. The right-to-left override and the isolates are shown as `\u202e`, `\u2067` and `\u2069`. NUL is shown as `\x00`, and a lone carriage return as `\x0d`, while CRLF still ends a line. Tab and line feed stay as they are. To get a real terminal I run the binary under `script -qec`, normalise its `\r\n` back to `\n`, and compare with the piped run, where the payload must come back unchanged. For standard error I redirect with `2>&1 >/dev/null` inside `script`, so only the error stream reaches the pseudo-terminal. The same run through a pipe must keep the JSON message whole, with JSON's own `\u001b` escaping.

The termination bug comes from GNU `timeout` signalling the run and then its whole process group. The first SIGTERM starts the unwinding, and the second one can end the process while it is still removing what it made. The handler has to remember that clean-up has started and not let a second request abort it. The test makes a 60-second clip with ffmpeg and runs `video-compress` under `timeout 2.5`, three times, because the two signals race with the work. Each time it expects exit code 124, standard error exactly "Traitement annulé.\n", and a directory holding only `long.mp4`. It skips when `timeout` is missing, and it needs `QDir` and `QStandardPaths`.

The help table gains rows for `folder-size-analyzer` and `archive-creator`. Each must show a usage line with DOSSIER and none with FICHIER, and the first must also show "Entrée : un DOSSIER" and no "Fichiers acceptés". It also gains a row for `speak-to-text`, which must show the "Dictée : enregistre le micro par défaut jusqu'à Entrée ou Ctrl+C" line and no "arrive bientôt" or "Pas encore disponible".

The recording itself, and its behaviour with no microphone, are tested next to the dictation code rather than in this file.